A recording's name or channel label goes into the CSV table byte for byte today. Control characters such as newlines, tabs or terminal escapes reach the table, and so do bytes that are not UTF-8. As a result a row can span several lines, a terminal can act on escapes, and the file can be invalid UTF-8. Names should be shown visibly instead, so every row stays one line and the table stays valid UTF-8.

Today append_csv_name takes the name as given. It puts a ' in front when needs_guard says the name looks like a formula. It quotes the field when the name holds a comma, a quote, CR or LF. So "\rx" becomes a quoted field with a raw CR inside, and an ESC sequence or a stray Latin-1 byte passes through untouched. I want the name cleaned first with escaped_controls from base/printable_text.h, the helper the Japanese messages use for failure details. Control bytes then come out as \x0A, \x09, \x1B, and bytes that are not UTF-8 become U+FFFD. The guard check and the quoting check then run on the cleaned text. The existing logic stays as it is, and I only rename the parameter to raw and bind name to the cleaned string.

One effect of this: a leading tab or CR no longer triggers the guard, because it shows up as \x09 or \x0D. The two old cases in the formula test that expected a raw tab or CR must go. They move to a new test that checks the visible escapes, a quoted "a\x0Ab,c", the guard still applied to "=\x07", and "caf\xe9" turning into a replacement character. The header comment must also stop promising that line ends are quoted.